Saving a new article computes its order number from the table's maximum and inserts once. When another workstation stores that number first, the save fails. The save should read the number again and retry, storing the row exactly once, as statements that compute their number in SQL already do.

Today EjecutarSiguienteNumero translates sql_ once, before its loop, and re-runs that same text on each collision. That works when the statement reads the maximum inside SQL, as the DescripcionNormasOrigen insert does once it goes through SetSQL and EjecutarSiguienteNumero. GuardarArticulo is different. It queries max(nroorden) separately and bakes the number into the literal. Re-running that text would just collide again, so the statement itself has to be rebuilt on every attempt. I'll add EjecutarConNumeroNuevo, which takes a builder returning QString. On each attempt it calls the builder, stores the result in sql_, translates it, and executes. EjecutarSiguienteNumero then becomes a thin wrapper whose builder returns the fixed statement, so both paths share one retry loop and one attempts limit.

GuardarArticulo wraps its max query and its string building in a lambda. A test should insert a row holding number 1, then give a builder whose first attempt still returns 1. It should check that the builder runs twice, that the call returns 1, and that both rows are stored once in order. A builder that always collides should throw RuntimeError after the given attempts.